The input structs that report forms use to hand a selection to the next form (global sales, sales level, agency range, final summary, months) have fields named after old form controls, such as merata2, Label4, comige, xvm, reso, lachole and Label1. These names say nothing about the data they carry. Give the fields names that describe their meaning, so the report drill-down code can be read and maintained.

Today the global sales report reads its starting text from GlobalSalesInput's entrada field. On a double-click it fills a SalesLevelInput with merata2 (the row's codigo), Label4 (the banca name), comige (the row's netas amount) and xvm (salesKind()), and then opens the next level with openLevel. Those names are just the old widget names. A reader has to trace them back to find out that one is a code, another a name, a commission value and a sales kind. I am renaming the struct members rather than adding comments, because the bad names spread across every form that fills or reads these structs. The renames are origin, code, name, commission and kind for this form's fields, agency, agencyName and subBank for AgencyRangeInput, and dayTable for FinalSummaryInput.

The local widget members keep their names: merata2, comige and entrada stay as widgets, and TfrmRPRece21's xvm member stays. Only the struct fields change, so behaviour should not change. Every writer and reader has to change in the same step, including TfrmRPRece21, TfrmRes_Fin, the muestra and ventas forms, and the months/days forms, along with the struct declarations themselves. A test only needs to check that drilling down still carries the same code, name, dates, commission and kind to the next level.